Three problems in the Vulkan command queue backend need fixing. First, a completion event holds the queue's timeline semaphore only as a raw handle. If the event is kept after its queue is destroyed, it queries a semaphore that no longer exists. Second, a failed counter query, such as on a lost device, silently reads as "not completed", so a caller polling the event can spin forever. Third, a command list destroyed right after submission hands its command buffer back and runs its finished callbacks while the GPU may still be executing it. Events must stay valid past their queue, query failures must surface as errors, and list destruction must wait for the GPU.

Today `CommandQueueCompletionEventVulkan` stores a bare `VkSemaphore` copied from the queue's `UniqueDeviceChild<VkSemaphore>`. The header says the event is "Used only while its queue lives", but nothing enforces that. Once `Cleanup` resets the owning handle, the event points at a destroyed semaphore. I'll make the queue own the semaphore through a `shared_ptr` to a const `UniqueDeviceChild` and give each event a copy of it. The semaphore then lives until the last event drops it. An event that only relied on the documentation is not enough, because callers reasonably keep events around. `Cleanup` still waits on `mLastSubmittedValue` before dropping its reference, so the semaphore is not destroyed while a submission is pending.

`IsCompleted` ignores the result of `vkGetSemaphoreCounterValue`. With a lost device, the counter never advances, so treating failure as "not done" hides a fatal state. Wrapping the call in `KO_CHECK_VULKAN` makes it throw a `RenderException`, and the header comment should say so.

The command list destructor returns `mCommandBuffer` to the cache and then runs the finished callbacks, which release resources the GPU reads. The old class comment put the burden on the caller. The validation layer flags resetting a buffer that is still pending. So the destructor must block on the list's last submitted value when it is nonzero. The queue gets a `WaitForValue` that is `noexcept` and logs failures, because it runs in a destructor. The raw `vkWaitSemaphores` setup is now repeated in three places, so I'll factor it into a local helper shared by `Wait`, `Cleanup` and `WaitForValue`.

Tests should cover three things. A large copy whose list is reset immediately must see the event completed inside its finished callback, and the next list must reuse the same buffer cleanly. An event must still answer after its queue is reset. A counter query stubbed to return `VK_ERROR_DEVICE_LOST` must throw with the call text in the message.